When the game is started with no display available, the first lines in its output are noise from the libraries underneath SDL. One example is the Wayland client complaining that XDG_RUNTIME_DIR is unset. The game's own message, "The game cannot start: there is no display to show it on", comes only after that noise. The game's own line should be the first thing a person reads, and the library output should follow it.

In the TSdlHost constructor, SDL_InitSubSystem for video and events runs with stdout and stderr open. Any library SDL loads can print straight to the terminal while probing for a display. The game only works out mMissingDisplay afterwards, by calling NoDisplay(started == 0), and reports it later, so its line arrives second. Filtering the library text is not an option, because I cannot know what every backend prints. Instead I hold whatever is written to the output during the init call, using a THeldOutput made just before it and stopped just after. When mMissingDisplay is empty, I release the held text at once so nothing changes for a normal run. Otherwise I keep it until the host ends, after the game's line. Whoever destroys the host probably has to make sure the held text is written then and not lost, and that still needs a look.

The demo test should clear SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then wait for the game's line. It should require that line at offset 0 of the log and that the process was not killed (Finish() not -1). Any mention of XDG_RUNTIME_DIR has to come after it. That library text may be absent when the Wayland client is not present, so the test checks its position only when it appears.